When a level in the editor fails its check, the proof reports "no route within the time limit". It gives that answer even when no route could win however much time it had, for example a tail of fields that ends in space. The editor should tell these two cases apart. A level that can never be won should get a verdict of its own, so the author knows whether the problem is the time limit or the layout.

The header's status enum has PROOF_NO_ROUTE for "no route wins within the time limit" and PROOF_GAVE_UP for an unfinished search. The level_proof struct carries a time_limit, and the shortest flag means "look on for shorter routes". When the timed search finds nothing, settle sets PROOF_NO_ROUTE, and nothing records whether a route would exist without the limit. I plan to add PROOF_NO_WAY to the enum and an untimed flag to the struct. When shortest is set and the timed search ends with ROUTE_NONE, I start a second search whose step cap is far beyond any real route. If that search finds a route, the status stays PROOF_NO_ROUTE. If it finds none, the status becomes PROOF_NO_WAY.

I reuse the existing search machinery and only mark the state as untimed, rather than writing a separate reachability check, because only a full search decides the question. The second search may keep running, so settle has to return early and be entered again. A route found while untimed must not be stored as the level's solution. proof_begin has to reset untimed. Elsewhere, proof_reason needs a text for the new status, and the editor should offer suggestions for it as well. Tests should pin down three cases: a tail ending in space gives PROOF_NO_WAY, a long but possible level gives PROOF_NO_ROUTE, and a winnable level never enters the untimed pass.